Error messages about files still fall back to the C library's text for common reasons like a missing file, a path part that isn't a folder or an overlong name. Without Russian C-library messages, users see English. Every reason a user can act on should read in Russian.

SystemErrorText already has its own Russian wording for a few codes: permission, read-only disk, a folder in place of a file, a full disk and a file too large. Every other code goes to LibraryText. That uses strerror_l with a Russian locale when one is available, and otherwise returns the raw std::strerror text. So ENOENT, ENOTDIR and ENAMETOOLONG can reach the user in English. I'm adding resource strings and switch cases for the common file-system reasons: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EEXIST, EIO, ETXTBSY/EBUSY and EMFILE/ENFILE. For codes with no wording, the fallback becomes a Russian frame that carries the code number and the library's own text. Someone can still look that code up.

The existing test checks ENAMETOOLONG and ENOENT against each other as the "library" case. Those two now have fixed wording, so they move into the table with their exact texts. The fallback check switches to ECONNRESET against EPIPE: non-empty and different from each other. Without a Russian locale, the code number in the frame keeps them apart even if the library text turns out the same.